Drawing an amount on a page always goes through Qt's full text layout, even when the amount is a single line of digits and punctuation in the box's own font. Pages hold many amounts, so this layout work makes PDF output slow. Amounts that fit should be drawn directly at the point the layout would have put them, with the same result on the page. For that, the painter needs the exact width the text engine gives an amount. Getting it should not cost a shaping call for each string.

Today `AmountFitter::widthsOf` caches, per font, the plain `horizontalAdvance` of each of the 17 amount characters. It also caches `pairWidening`, the largest amount that any shaped pair adds over its two characters. That is enough for `fitted` to decide whether a smaller font is needed. It is not enough to place a right-aligned or centred line by hand, because that needs the exact width the engine would compute.

In the same pass, I'll record for each character its advance when shaped alone (as a QString), plus a 17×17 table of each pair's shaped width less its two shaped singles. A `width(font, text)` function then adds the singles and the kerning of each adjacent pair. A character outside the set gives -1, which the caller can treat as "width unknown, lay it out". The `static_assert` ties `kCharacters` to the length of `kAmountCharacters`. I'll store an `index` array of 128 entries, filled with -1 as a sentinel. The lookup bounds-checks against the array size, so non-ASCII input is safe. The pairwise sum relies on the engine's advances being whole 64ths of a pixel, so the sum is exact. Kerning that reaches across more than two glyphs would break this, but digits and punctuation shouldn't do that.

The painter uses the width only when the fitted font is the item's own font. It passes the width to a one-line draw path, which falls back to full layout when that path declines. A test should check that `width` equals `QFontMetricsF::horizontalAdvance` for amount strings in several fonts. It should also check that it returns a negative value for text containing any other character.